When a server has a join password, every join attempt makes the server run an expensive password hash on the same thread that runs the game. If several addresses send joins with guessed passwords at once, the whole server stalls while it works through them. Players lag, and server-browser queries go unanswered until every check is done. The server should keep answering queries and running frames while password checks are pending. Each wrong guess should still be refused for its password, and the right password should still let a player in.

Right now HandleJoin reads the password and, if m_Settings.m_Password is set, runs the whole check inline. It asks m_JoinBackoff.MayTry for the address, takes a token from m_PasswordChecks, and then calls m_Password.Verify on the spot. The comment there already says the cost: each check is a bcrypt on this thread. Twelve joins that arrive together therefore cost twelve hashes in a row inside one frame, and anything queued behind them waits, including a datagram query from a server browser. The backoff and the rate limit cap how many checks run per second. They do nothing to stop the checks that are allowed from blocking the frame.

I'm moving the Verify call onto a separate password thread and splitting the join in two. The cheap refusals stay up front: the backoff check and the rate limit, and joins without a password go straight to FinishJoin. The hash result comes back later, and only then do I read the rest of the request and finish or refuse the join. I could have lowered the burst size or made per-address waits longer instead. Neither one removes the stall; it just makes it shorter. The split does bring edge cases. The peer may disconnect while its check is pending. The join stream has to be kept until the answer arrives. Failed and Succeeded on the backoff have to be recorded when the answer comes back, not when the request arrives.

The test connects twelve clients from different loopback addresses, all sending a wrong password, and sends a browser query right behind them. It asserts that the query is answered before all twelve are refused. It also expects every guesser to get reason 4, the password refusal. That assumes the checks-per-second limit does not turn some of them into a full-server refusal, so I still need to look at the burst value. Finally, the right password from an address that never guessed must still get in.